WindowSum keeps a count of the values in the window that are not zero, and keeping it costs more than it should on the hot path. When a window holds gains and losses, about half of them zero, recompute takes a mispredicted branch per value, and add and remove compare doubles on every call. The count should be cheaper while giving exactly the same answer for zeros of either sign, NaNs, infinities and subnormals.

Today add and remove change nonzero_ by the result of x != 0.0, and recompute does `if (x != 0.0) ++nonzero` inside the for_each over the window. The answers are right: both zeros are left out, and NaNs, infinities and subnormals are counted. The cost is the problem. In recompute, a window that is half zeros makes that branch close to random, so it mispredicts often. In add and remove, the double comparison needs two flags, because it has to handle the unordered case, and merging them sits on the path of every update. I want one branch-free count that all three places share. The way to get it is to bit_cast the double to std::uint64_t, shift left by one so the sign bit drops out, and test the result against zero. Only +0.0 and -0.0 leave no bits behind, so NaN of either sign, ±inf and denorm_min still count as 1, which matches x != 0.0 exactly.

This needs <bit> and <cstdint>, and std::bit_cast needs C++20, which the build probably has already but I should check. A test should run ±0, ±denorm_min, ±inf, ±NaN, 1.0 and -2.5 through add and through recompute over a RingWindow. Both counts should equal what the plain comparison gives, which is 8. Removing every value should bring the count back to 0 and leave all_zero() true.